The seven sound-effect file names ("pop.wav", "hit.wav" and the rest) are written out by hand in several places. The generator that synthesises them has its own copy, the game's loader has one, the debug name lookup has one, and the tests have theirs. Adding, renaming or reordering a sound means editing every copy, and nothing catches it when they drift apart. The generator should produce exactly the sounds the game loads, taken from the game's single list of sounds. It should fail loudly if a listed sound has no synthesis.

Right now main chains seven Make calls. Each one pairs a hard-coded file name with a synth function (Pop, Hit, Shot, Thump, Start, Bifald, Finished) and short-circuits on the first write failure. The game side is moving to a shared table in game/sounds.h, with SOUND_FILES indexed by id, SOUND_COUNT, and an id array in place of the separate SoundPop-style globals. The generator should read file names from that table too, so names live in one place and the generator can't skip a sound the game expects.

I'll keep the synth functions as they are and add a small mapping from SoundId to synth function. Make then takes a SoundId. It looks up the file name in SOUND_FILES, finds the matching entry in the mapping, synthesises into Buffer, and writes the WAV. main loops over every id below SOUND_COUNT and returns 1 on the first failure, which keeps today's stop-on-first-error behaviour. I thought about indexing a synth array directly by id. That quietly depends on the array order matching the enum. A search by id with an explicit "no synthesis for <name>" message to stderr is sturdier: a sound added to the table without a synth becomes a clear build-time data failure, not a wrong file or an out-of-bounds read. Write errors still go through perror on the path.

The tests still need a look. The data-gen tests now check that the build lists exactly the table's files in order. The headless sound test now fills the id array in a loop, and sound-name lookups use SOUND_FILES. A useful test is that every id in SOUND_FILES has a synthesis and produces a WAV of sensible length.